Saving a previewed report as PDF is slow because every picture on the first page gets deflated only when the PDF is requested. That work should happen in the background while the user is still looking at the preview. The saved file must stay byte-for-byte the same.

Today TPrintPreview::EndDoc finishes recording and fires OnEndDoc, and nothing else happens until the user asks for a PDF. At that point the export deflates every picture itself. The compression layer can now keep results and reuse them through CompressMemReused, and it can queue work on a helper thread. So at the end of EndDoc, when state_ is psReady and TotalPages() is above zero, I hand the first page's bytes to CompressPicturesAhead, which I add to PdfImage. The export starts from the first page, so that is the page worth warming. The job has to own a copy of the bytes, because the preview may be freed while the helper still holds the job.

Queuing a copy can itself throw std::bad_alloc. I catch that and do nothing, because the export deflates the pictures anyway. A helper that fails or cannot be created also falls back to the export. The test records the sample report, waits for the helper, and checks two things: the PDF equals the one made with the helper forced to fail, and ReusedCompressions rose by two. It also covers a preview freed while the helper is gated.